Almost every test file defines its own copy of the helper that turns a file and rank into a board square. The copies are written in different ways: some go through squareAt, some do the index arithmetic inline, and one is a local lambda. They should all agree, but nothing forces them to. Tests should share one definition, so that square naming is consistent everywhere and cannot quietly drift.

This window-play test, like many others, declares a file-local sq(file, rank) that returns squareAt(rank - 1, file - 1) cast to Square. Other tests compute (rank - 1) * 9 + (file - 1) or (file - 1) + 9 * (rank - 1) by hand, and the PlayMove test uses a lambda for the same thing. These forms probably produce the same index today. Still, the hand-written ones skip squareAt, so a change to the board layout would silently break some tests and not others. The test-support header common/testing.h already provides Placement for test positions. I'll put a single constexpr sq there, documented as naming squares the way a record does, and have each test include that header and drop its own copy.

Some files already include the header and only need their local definition deleted. Others need the include added. I have to make sure no file keeps its own sq inside the anonymous namespace, because it would clash with the shared one and calls would become ambiguous. The local helpers that build on sq, such as step and mv, stay where they are. The tests themselves pin the behaviour down: if the shared sq were wrong, the existing square-based expectations would fail.